The desktop layout has a toolbar with a slot for clipboard memory cards and a slot for a memory button, and the memory strip has its own shelf area. Nothing fills these yet, so clipboard memories never appear in the desktop view. Users need their saved clipboard items visible in both the toolbar and the memory strip, plus a button in the toolbar to reach them. The strip's cards should follow the strip's configured height whenever the layout changes.

Right now DesktopContentView builds the toolbar, divider, service bar, memory strip and sheets, and arrange() pushes the current layout values into toolbar_ and memoryStrip_. The toolbar offers shelfArea() and memoryButtonArea(), and the strip offers shelfArea(), but the view never puts anything in them. I'll add two MemoryShelf members and a ClipboardCloud to the view, all built from model.clipboard(), and append them to those areas in the constructor before the toolbar goes into content_. I'll also expose them through accessors in the header. Each shelf widget has one parent, so the toolbar and the strip each need their own shelf instead of sharing one. The toolbar shelf sits in a fixed-height row, so a named constant of 54 in an anonymous namespace seems simpler than deriving it from layout values. The strip's height is user-adjustable, so its shelf starts at layoutSettings_.values().memoryHeight.

In arrange(), I'll call stripShelf_.setCardHeight(values.memoryHeight) next to memoryStrip_.update(values), before the early return that skips rearranging when the panel arrangement is unchanged. That way a height-only change still resizes the cards even though no panels move. The member order in the header sets the initialization order, whatever the initializer list says, so layoutSettings_ must be declared before stripShelf_ reads it. I still need to check what the trailing true argument means for MemoryShelf and ClipboardCloud. Tests should pin down that both shelves and the button are parented in the right areas, and that changing memoryHeight updates the strip shelf's card height even when the arrangement stays the same.